The payment panel tests seed their data by writing raw SQL INSERT statements for payments, payment methods, workorder parts and labour lines. Each statement spells out bracketed table names, column lists and positional parameters. That copies schema knowledge into the test file, so a schema change has to be fixed in several places. The shared test row helpers already exist for this purpose and should be used here, so these tests build rows the same way the rest of the suite does. The test behaviour and the seeded values must not change.

Right now the payment panel test class calls exec with hand-written SQL in several places. addFullPayment inserts into Payments with method 1, the customer name 'Acme Repairs', the date '2024-07-04' and the time '1899-12-30 10:15:00'. addCash inserts a 'Cash' row into [Payment Methods]. Two test setups also insert [Workorder Parts] rows (quantity times unit price) and [Workorder Labor] rows (billable hours times billing rate). The same column names sit in shared helpers under zbtest::rows, so the schema is described twice, and the raw strings are also harder to read.

The fix is to use zbtest::rows::addPayment, addPaymentMethod, addPartLine and addLaborLine with designated initializers. The snag is that addPayment today writes only WorkorderID, PaymentMethodID and PaymentAmount. That would silently drop the customer name, date and time this test depends on, because the window stores payments with them. So the helper has to grow: it will also write CustomerName, PaymentTime, PaymentDate and an Item field from the Payment struct. The struct needs matching members in the declared order, since designated initializers must follow it. I could keep a raw INSERT for this one case, but then the schema knowledge stays split, which is what I'm removing.

Edge cases come with widening addPayment. Other callers that leave customerName, time, date or item unset will now bind default values where the column used to be left out. I probably need to check that those defaults (for example an empty QVariant) end up as NULL rather than an empty string, and that no existing test relies on the old omission. Money amounts go through money(), the same as before. The part and labour helpers take the order, the quantity or hours, and the price or rate, matching the old values: 2 × $20 and 2 × $30 in one setup, and 1 × $20 or 2 × $10 in the other.

For testing, the existing panel assertions on totals, balances and displayed payment details should pass unchanged. That pins down both the seeded amounts and the customer name, date and time now written through the helper.